The settings tests include several cases that pin down how Qt itself stores and parses INI values rather than what the reminder app promises. Examples are a negative number, quotes, semicolon and hash, empty strings, a broken `@Variant` and `@Invalid()`, plus an empty or eleven-digit width elsewhere. These make the suite depend on Qt internals and warning text, so it can break when Qt changes. The suite should keep only cases that describe the app's own settings contract.

Today `roundTrip_data` feeds `roundTrip` a mix of strings. Some test our handling of stored text: surrounding spaces, commas, a leading `@`, backslashes, accented characters and line breaks. Others, such as "-472", quotes, "a;b#c" and the empty string, mostly check QSettings' own escaping and empty-value handling. `valuesOfOtherKindsReadEmpty` goes further. For the "broken variant" row it installs a `QTest::ignoreMessage` keyed on a `^QVariant::load` regular expression. That ties the test to whether Qt emits that warning and how it words it. If a Qt version stays silent or rephrases it, QTest probably reports the expected message as missing and fails. The "invalid" row, `@Invalid()`, likewise depends on Qt's parser more than on our code.

I'd rather drop these rows than guard them with version checks or `QEXPECT_FAIL`. Either would still encode Qt behaviour we don't own. With the broken-variant row gone, the `currentDataTag` special case goes too, and so does the `QRegularExpression` include. In the companion test, "empty" and "eleven digits" for `Width_Appl` probably lean on conversion details in the same way, so they go as well. The "negative", "followed by letters" and junk rows remain. What the tests should still pin down is that the remaining strings round-trip unchanged, and that list and `@ByteArray` values read as empty.